The main window's XML page opens its text with another program through a global opener that tests must swap in and remember to restore, and its placement is fixed the same way. Tests should be able to give each main window its own opener and placement instead.

Today frmMain's constructor takes only a parent. The XML page's Edit and Open probably reach the desktop through the global `platform::documentOpener()`, which tests replace with `setDocumentOpener`. The window, and the Options window it opens, are centred through the program-wide placement. The opener interface is shrinking to `open(verb, file)`, with `DesktopOpener()` as the desktop's own and no installable global. So frmMain has to be handed a `DocumentOpener&` and a `WindowPlacement&`. I am giving both defaults, `DesktopOpener()` and `ProgramPlacement()`, so that existing callers stay unchanged. frmAbout and the other windows are doing the same, and that keeps the pattern uniform.

I keep both as reference members, `documents_` and `placement_`. Whatever is passed in has to outlive the window. The defaults return references to long-lived objects, so that is fine. The XML Edit and Open calls need moving to `documents_.open`. The Options window frmMain creates should get `placement_`, and frmMain's own centring should go through it too. A test should pin down that Edit and Open reach a fake opener with the right verb and file, and that both windows are centred through a fake placement.